The handle table in CBigFile records what each slot holds as a bare uint32_t. In that field, 0 means a file opened straight from disk and 1 means an archive entry, and a free slot is also reset to 1. Nothing says so. Anyone who reads Init, Open, OpenPlain, Close or the handle lookups has to work out the meaning of these magic numbers from context, and it is easy to write the wrong one. I want the slot kinds to have names, so the code says what it means. Stored values and behaviour must stay exactly as they are.

Today m_pKinds is a uint32_t array that runs parallel to m_pHandles. Init allocates it with m_nCapacity entries and fills every entry with 1. OpenPlain and the disk fallback in Open write 0 when they store a FILE*. The archive path in Open writes 1 when it stores a CBigFileHandle. The failure path for a packed entry and both branches of Close write 1 again when they clear a slot. ArchiveHandle checks for 1 and PlainHandle checks for 0 before casting the void* back. So the whole meaning of the slot lives in two literals spread over about ten places. One of them has two roles: 1 means both "archive entry" and "free".

The cause is simply that the kind never had a type. A static_cast from void* to FILE* or CBigFileHandle* depends entirely on that tag, so a wrong literal would hand out a bad pointer and the compiler would not object. I want an enum declared in the header beside the other BIGFILE_ constants, with BIGFILE_HANDLE_PLAIN = 0 and BIGFILE_HANDLE_ARCHIVE = 1. I will give it uint32_t as its underlying type so the array elements keep the same size and the stored values stay identical. The header comment should say that free slots count as archive slots. That keeps the existing reset-to-1 convention without inventing a third value.

I could add a separate "free" kind instead, but that would change behaviour. ArchiveHandle currently accepts a free slot whose kind is 1 and then returns the null stored in m_pHandles. A new kind would make it fail earlier, and any caller or count that depends on the current values would shift. Plain constexpr uint32_t constants, like the ones already in the header, would also work. An enum is better because it also changes the type of m_pKinds, so assigning a stray integer no longer compiles.

The changes needed are the member declaration and the allocation in Init, both of which become BigFileHandleKind, plus every literal comparison and assignment in this file. Anything else that reads or writes m_pKinds probably needs a look too, because a plain integer will no longer convert to the enum implicitly. FreeSlot and ValidSlot seem to test only m_pHandles and bounds, but I should confirm that. The rollback in Open and both paths in Close must still leave the slot as an archive kind with a null pointer.

A test should pin down four things. After Init, ArchiveHandle returns null and PlainHandle returns null for every slot. A disk open is visible through PlainHandle but not through ArchiveHandle. An archive open behaves the other way round. After Close, or after a failed packed open, the slot reads as a free archive slot and can be reused.